When a Power 600 is attached and I open a recording made on a Power 500 (or the other way round), the application switches itself into the file's model. The connected unit's mode, window title, channel table, checked channels and sample rate all get overwritten. The recording may also be labelled and scaled with the wrong model's channel table, so a 500 current channel looks like it goes to 50 A when it really goes to 40 A. I want a loaded recording to open in its own tab and be drawn with its own model's channels, and I want the attached unit's mode and settings left alone.

Right now opening a recording forces the global mode from its header. MainWindow::loadFile sets Helpers::powerMode or power600Mode, calls setPowerMode or setPower600Mode, and calls createDefaultsPower. SwapFile::read also sets those flags as a side effect. Then, in GLWidget, addChannels walks 0..ChannelInfo::channelCount() and looks each channel up in the global ChannelInfo table, and so do addPowerChannel and adjustAxisName. Since there is only one table, the app has to switch the whole application to the file's model to draw a file correctly. That switch is exactly what tramples a connected unit of the other model.

So each GLWidget needs to know which model its data came from and resolve channel descriptions itself. I'll give it m_deviceKind and m_modelFromFile. setRecordedModel(deviceKind) pins a tab to the file's header kind. channelInfo(channel) returns powerChannelInfo(model600, channel) for the 500 and 600 kinds, and falls back to ChannelInfo::getChannelInfo otherwise. For live tabs, addChannels captures the kind from the current Helpers flags, so a tab keeps the table it was built with even if the unit is swapped later. addPowerChannel and adjustAxisName switch to channelInfo, and so does the readout in MainWindow. I'd rather do this per tab than save and restore the global table around a load, because the tab gets redrawn and queried long after loading finishes.

The loop in addChannels changes too. It can't be bounded by the global channelCount anymore, because a 600 file's channels may exceed a 500 unit's table. I'll sort and dedupe the requested list to keep the ascending ordinal order, and skip any channel whose info has an empty name and an empty unit, since that means it isn't a channel of this model. The header's channel count still needs the qBound clamp to 32 or 8. SwapFile::read must stop touching the mode flags. loadFile should switch modes only when no HidDevice is attached, and should call updateControls only in that case too.

The test should record on a 500, save, unplug, attach a 600, check a 600-only row and note the sample rate, then load the file. It should confirm power600Mode stays set, the title, the 14-row table, the checked row and the rate are unchanged, channel 1's axis tops out at 40, and the samples loaded.